The printed rectangle is worked out in 14.4 dots per millimetre from the paper's corner. We also keep our own helper that rescales it to a device's resolution and subtracts the printable-area margin, along with tests for it. The printer already maps that rectangle onto its own resolution, so our extra mapping layer should go. The printed picture should stay at the intended millimetre placement.

Today `MapToDevice` takes a `TRect` in 14.4-dots. It scales each edge by dpi / (`kMillimetresToDots` × `kMillimetresPerInch`) and subtracts an origin offset, returning a `TDeviceRect` of long doubles. Two tests pin this: at 365.76 dpi nothing moves, and at other resolutions and margins the millimetres are kept. The header comment says the rectangle is in these dots "before it is mapped onto the device". Since the printer maps it onto its own resolution, our function is an extra layer of scaling and margin handling, and I want to drop it rather than keep it in step.

So I delete `MapToDevice` and `TDeviceRect` from the header and the implementation. I also delete `kMillimetresPerInch`, which only that scale factor uses. The comment on `kMillimetresToDots` gets reworded to say the printer does the mapping. The two `MapToDevice` tests in this test file go with them. The `PrintLayout` tests, including the saturation test that checks `r.Right` against INT32_MAX, stay as they are, because `PrintRectangle` is untouched. Any remaining callers of `MapToDevice` still need a look so they pass the 14.4-dot rectangle straight through. No new test is needed here. What must hold is that the existing layout tests keep passing.